The doorsim SIP tests carry their own copy of a sipp launcher and a free-port helper. The shared sipp helper in the test support library can only run a scenario file, on a port the caller has to choose. It cannot run sipp's built-in scenarios, pick a free port by itself, or echo RTP back. So the doorsim tests cannot use it and keep a second launcher. The shared helper should do what those tests need, so there is one way to drive sipp as a test peer.

Today SippPeer::Start writes the scenario XML to the peer's folder and builds one fixed argument list around "-sf". The list includes the port the caller passed, the call count, and the error file and timeout flags. The doorsim copy differs in three ways. It picks free UDP ports for signalling and media itself, passes "-mp" with "-rtp_echo", and can run "-sn uas". Its tests also read back the chosen port. I want the shared peer to cover all of this so the doorsim copy can go.

I'll move the argument building into one private Launch that takes the scenario-selecting arguments. Start passes "-sf file" and a new StartBuiltIn passes "-sn name", so the common flags stay in one place. A port of 0 means "find one": Launch asks FreeUdpPort and stores the result in port_ so Port() reports it. FreeUdpPort probably needs to move into a shared support header, which I'll include here. RTP echo becomes opt-in through an EchoRtp setter. Only then is a media port picked, because the existing users of the shared peer never asked for echo. Launch fails if FreeUdpPort returns 0 for either port. It also refuses to start a second time while pid_ is set, so one object can't leak a running sipp.

The doorsim tests then switch to test_support::SippPeer. They call EchoRtp before starting and use Log() instead of Errors(). They now compare the wait result with 0 directly, so I still need to check that Wait's result type supports that. Tests should cover a built-in "uas" on an auto-picked port, a caller scenario started with "-s" extras, and RTP flowing back when echo is on.